Downloaded web documents and documents already held as bytes both need a temporary copy in the private work folder before conversion. Each path currently creates that copy on its own, with its own failure handling, and the two copies of that logic can drift apart. When the file cannot be made or written, both paths must keep saying why and name the folder, so the row does not blame the document or say nothing. I want one shared way of creating that file, and no change to what users see when conversion succeeds or fails.

Today `fetchWebDocument` and `convertAnsweredDocument` each call `os::WorkFolder`, bail out if it returns an empty string, and build a `QTemporaryFile` named from the folder plus "VBNXXXXXX" plus an extension. If `open()` fails, each reports through `documentNotSaved(folder, errorString())`. The fetch path puts the failure in `unsaved.failure`. The conversion path puts it in `*failure` when the caller passed one. The only real difference is the extension: `documentExtension(address)` apparently carries its own dot, while the conversion path writes the dot into the template itself. That is enough duplication that a fix in one place would probably be missed in the other.

I'll add a helper in the anonymous namespace that takes the extension with its dot, or an empty string for none, plus a failure string to fill. It returns an opened temporary file, or null with the reason set. The file has to live on the heap behind a `std::unique_ptr`, because `QTemporaryFile` is a QObject and cannot be copied or moved out of a function. Returning a pointer also keeps the rule that the file is removed when it goes away, since the caller owns it for the rest of its scope. The alternative of passing a caller-owned `QTemporaryFile` in by reference would still leave each caller building the template, which is the part I want in one place. The conversion caller supplies `QLatin1Char('.') + extension`, which gives the same name pattern as before.

In `fetchWebDocument` the flow stays the same. If the helper gives nothing back, `unsaved` is returned with its failure already filled. Otherwise the file is closed and noted with `interrupt::TemporaryFileNoted`, and its name goes to `requestAnswer` and `convert` through `->`. In `convertAnsweredDocument` I'll arrange the code so there is a single exit for failure. Both an open failure and a write or flush failure end in `why`, and `why` is copied to `*failure` only when the pointer is non-null. The interrupt note stays scoped to the file, and `convert` still runs only after a full write, a flush and a close.

One edge needs care. The write-failure message used to name `folder` directly, and the helper no longer hands the folder back. I'll take it from `QFileInfo(file->fileName()).path()`. The concatenation suggests `os::WorkFolder` returns a path with a trailing separator, and `path()` drops that separator. So the folder named in a write failure may differ from the one named in an open failure by that one character. I need to look at how `documentNotSaved` formats it and at any test that matches the text exactly. If that matters, the helper could also report the folder.

Other cases to keep as they are: an empty work folder must still short-circuit before any file is attempted. A null `failure` pointer must not be written through. A missing `convert` still yields an empty string once the bytes are written. The new `<QFileInfo>` and `<memory>` includes are needed. No signatures outside the anonymous namespace change, so callers elsewhere should be unaffected, though it's worth a quick check.

Tests should cover both entry points. With an unusable work folder, the failure should come back naming it and no file should be left behind. With a good folder, the temporary file should carry the expected extension (with the dot for `convertAnsweredDocument`) and be gone afterwards. A write failure, if one can be simulated, should name the folder and leave `failure` untouched when the pointer is null. A successful conversion should receive the full bytes.